The debug log follows a symbolic link sitting where the log file should be, so log lines can land in, or truncate, a file outside the folder the log name points to. I want the log never to write through such a link. A new run's first line should replace the link with a real log file. Later lines in the same run should be dropped while a link is there. The linked file must stay untouched.

DebugWriteLine currently calls fopen on s_debug.logName, with "wb" for the first line of the run and "ab" afterwards. fopen follows a link at that path. So a link in the log's place sends every line, and the truncation on the first line, to whatever file it leads to. Checking the path with lstat before fopen would leave a window between the check and the open. I'd rather open with O_NOFOLLOW so the refusal happens inside the open itself. I'll combine it with O_TRUNC or O_APPEND to match the old modes, add O_CLOEXEC, and then fdopen the descriptor with the same "wb"/"ab" mode. If fdopen fails, the descriptor has to be closed.

When the open fails with ELOOP on the first line of a run, the log would be started anew anyway. In that case I unlink the link and open again with O_EXCL, so a link recreated in between is not followed. Later lines simply return, and writtenThisRun stays as it was. A test should point a link at a file in another temporary folder. It should check that the first line ends up in a regular file at the log path (via lstat). After relinking, it should check that a later line leaves the outside file's contents unchanged.